The thrust-records inspection code carries a second way to load a whole file into memory, `read_existing_file`, which apparently nothing depends on any more. Its open and error handling duplicates what the real readers do and could drift from them. Please drop it and its public declaration so only one file-reading path remains. The existence check, `require_existing_file`, with its error 29 behaviour, must stay.

Today `read_existing_file` rejects an empty name or one with an embedded NUL, calls `require_existing_file`, and refuses directories. It then opens the file with fopen in "rb" mode and maps ENOENT to not-found and EACCES/EPERM to a permission error. It reads 64 KiB blocks until a short read and reports ferror as a read failure. That is a full, separately maintained error mapping sitting beside `read_thrust_source`, whose errors it only claims to mirror. As far as I can tell, callers now go through `read_thrust_source`, or call `require_existing_file` before the program's own readers open the name, so this helper looks orphaned. I still need to search the whole tree, tests included, to be sure nothing calls it.

I delete the function outright rather than rewrite it on top of `os_file`. Keeping a dead public entry point only invites new callers to pick the divergent path. The header declaration and its comment go with it. In this file, `<cerrno>`, `<cstdio>` and `<memory>` seem to serve only this function, so I drop those includes too. The build will tell me if anything else still needs them. `require_existing_file` keeps its status check and its body stays as it is. Any test written against `read_existing_file` has to go. The tests worth keeping should check that `require_existing_file` still fails with not-found for a missing name and leaves an existing file alone.